The main window's working area can only show the loop panels. Operators also want to see the site maps there: the current loop's map, the site map, or every loop's map side by side, following the loop tabs. Selecting a detector on a map must select it on the panels and in any open map windows, and the reverse.

Today BargraphView holds only the tab bar and a scroll area wrapping the BargraphCanvas. A tab change just calls LoopChange, and AllChanged relayouts and repaints the canvas. No view shows a map. I plan to put a map pane into the same layout as the scroll area, hidden at first, and switch between the two with a toggle that Desktop binds to a menu command. This way the tabs and the application's single selection still serve both displays. A separate window would split off the tab context.

When the map view is on, a tab change has to rebuild the maps. The site tab shows the site map. The all-loops tab shows one map per loop. Any other tab shows that loop's map. With no site config loaded, the pane gets an empty list. When the toggle turns the view off, I clear the pane and relayout the panels. Selection made on the pane goes back through bargraph->SelectionChanged. AllChanged then updates the pane and repaints the canvases of the map windows parented to the frame. Tests should pin down which specs each tab yields, the empty case, and that a selection shows on both sides.